A blocking Timer::tick on an empty queue can return at once without waiting. Signals left over from earlier adds, already handled by non-blocking ticks, wake it up. It should block until a slot is added after the tick has started. Otherwise callers spin or wake for no reason.

Today queue() signals the semaphore once for every slot it emplaces. Non-blocking ticks consume slots without consuming those signals. So after two adds and two tick(false) calls, the semaphore still holds stale counts. A later tick(true) that finds slots empty calls semaphore.wait(), which returns straight away, and the tick treats that as a new arrival. I can't cheaply drain the semaphore, because a non-blocking try-wait probably isn't available. Draining would also race with a real concurrent add. Instead I'll keep an adds counter, bumped under the mutex in queue(), and take a snapshot of it, seen, in the same locked section where tick inspects slots. On the empty path I loop: wait, lock, and break only once adds differs from seen. Stale signals are then used up harmlessly. An add made after the snapshot always changes the counter and posts a signal, so no wakeup is lost.

The adds member needs declaring and zero-initialising in the class. That still needs a look in the header and constructor. The non-empty branch keeps its own wait logic. A test should add two due slots, tick twice without blocking, and check that a blocking tick on another thread has not returned after a short sleep. It should then return once a fresh slot is added and leave the queue empty.